Searching the pawn ticket list is slow on large shops. When a user searches by last name, soundex of the last name, first name, business, control number, ticket number or date, the database finds the matching tickets through an index. It then has to read the ticket table itself for each match just to sort them and take the first thousand in ticket-number order. These searches should be answered from the indexes, so that the table is read only for the tickets actually shown. Existing sites should be upgraded to match new ones.

Today PAWN_FRM declares plain search indexes on PAWNTICKNO, LNAME, FNAME, BBUSINESS, BORSKBID, CONTROLNO and ORSKID, a soundex index on LNAME, and plain indexes on TRANSDATE and DOB. The ticket list sorts by ticket number, then by the grid sorter's secondary fields TRANSDATE, TRANSTIME and UNIQUEKEY. None of these indexes carries those columns, so every candidate row costs a table read before the limit can apply. The index declaration now gets a list of carried columns. Each list-search index on PAWN_FRM carries the four sort keys. The PAWNTICKNO index carries only the other three, and the TRANSDATE index carries PAWNTICKNO, TRANSTIME and UNIQUEKEY. BORSKBID, ORSKID, DOB and the unique index stay as they are. I am probably going by which fields the ticket list searches on, and that should be checked against the list's query.

I keep one shared constant for the common key list so the order cannot drift between indexes. The statement builder has to place carried columns differently per engine. SQLite has no INCLUDE, so they become trailing key columns. PostgreSQL puts them in an INCLUDE list. The expression indexes (upper(...) with C collation, SOUNDEX) also need the base column carried when anything is carried, or neither engine can answer from the index alone.

Changing index definitions means the schema version goes from 1 to 2. The upgrade must drop and recreate these indexes on existing sites. A test should build a version-1 site by stripping the carried columns from PAWN_FRM's indexes. It should then check that the upgrade runs one step, reaches the current version, and leaves index definitions identical to a fresh site on both engines.